The new File > Advanced Settings options, such as browser-style picture harvesting, real-size filtering and dropping duplicate copies, are saved with the application settings but never reach a running crawl. The crawler and its picture harvester still behave as before no matter what the user picks. Each crawl should follow the options set for that run.

Right now Crawler takes the program folder, the task record, crawl state, picture rows, run flags and the browser, pump, prompts, status and hooks collaborators. It holds references to them and builds its CrawlIndexes, link and PictureHarvester members from them. None of that carries the advanced options. TRun owns mSettings, which now has an Advanced member, so the run can pass its own copy down. I'll add a const AdvancedSettings reference to the Crawler constructor and store it as mOptions, the same way mTask is held. Crawler then forwards it to PictureHarvester, which gets the same parameter and member. Keeping a reference rather than a copy follows the header comment that task and options are read afresh by every RunCrawl.

Both constructors default the parameter to AdvancedSettings::Defaults(). That is a static object, so the default reference never dangles, and tests and other callers built without settings still compile and keep the old behaviour. One thing to watch is declaration order. I'll place mOptions right after mTask in both classes and initialize it there too, so the order matches and the compiler gives no reorder warnings. A test should build a Crawler with non-default options and check that the harvester sees those same options. It should also check that leaving the argument out gives the defaults, with every change-of-result option off and ExifOrientation on.